The command-line tools each parse their arguments in their own way, and the differences show. In vantrel-fetch, a usage error prints a one-line hint, while vantrel-usage dumps the whole help text. There is no --version, and --help does not list itself. vantrel-fetch also silently lets --head and --post-data both pass, with whichever comes last winning. Its help text is worded unlike the other tools ("default 4096" beside "default: never", PATH, "fetched"). All the tools should accept options, report mistakes and exit in the same way, so a user learns one set of conventions.

Today vantrel-fetch walks argv itself in parse(). It handles --help and -h by calling toolhelp::print and returning 0. It treats --head as a flag and takes any argument not starting with "--" as the URL, refusing a second one with "only one URL, not also …". It looks every other "--" argument up in valueOptions() by name and reads the next argument as its value. Errors go through a local usageError that prints "vantrel-fetch: …" plus a "(see vantrel-fetch --help)" hint and returns 2. The exit status comes back through an int& out-parameter next to an optional<Request>. That is awkward, and every other tool has its own copy of the same logic with slightly different messages.

I want the shared command-line helper to do the walking instead. Each tool then describes its options once and gets --help, --version, the unknown-option and missing-value errors, and the exit code 2 from one place. The other tools I am converting follow the same shape: a kTool pairing the name with kUsage, an option table, and toolhelp::parse returning either Arguments or an exit status. Doing fetch the same way is the point, so a fetch-only tidy-up of the loop would miss it.

ValueOption keeps its "expects" text and its read function, but its bare name becomes a toolhelp::Option, so the same table feeds the parser. I prepend a flag-only "--head" option to the accepted list. --head and --post-data both choose the HTTP method, so I give them the same group number, kMethod. I expect the parser to refuse them together, which replaces the old last-one-wins behaviour; I still need to check that this is what a shared group means there. parse() now returns variant<Request, int>, which drops the out-parameter. main checks for the int before building QCoreApplication, as it does now.

After parsing, an empty operand list becomes toolhelp::usageError with "the URL is missing". A second operand goes to toolhelp::unexpected. For each value option that was given, I run read on arguments.value(name). A rejected value goes to toolhelp::badValue with the option name, the value and the expects phrase. Request::settings becomes a plain vector<Setting> in valueOptions() order, holding only the options given. The main loop then just calls each one with no optional check. This relies on value() returning the last occurrence, as the old per-position overwrite did, and I need to confirm that. Single-dash arguments deserve a look too: before, anything like "-x" or "-" became the URL, and now the parser decides.

The usage text gets helpOption and versionOption lines at kColumn. The wording becomes "[OPTIONS]", "default:" with a colon everywhere, FILE instead of PATH, and an exit line of "0 done", matching the other tools. The --local-file expectation becomes "a file name" to match. The local usageError goes away. The include moves to tools/help/commandline.h, and <variant> is needed.

Tests should pin down several cases. --help and --version should exit 0. A missing URL and a second URL should each exit 2 with the shared messages. A bad --firewall-port or --follow value should name the option, the value and the expectation. --head together with --post-data should be refused. A repeated option should take its last value. --post-data alone should still select POST, and --head alone should select HEAD.